Render3D_DrawGeometry contains a large switch that picks and issues the draw calls for each render path: 0, 8, 1, 2, 3, 4/5 and 9. That code covers the immediate path, the path-8 copy model, the per-material path 1/3/9 data and the sub-mesh slot buffers. Because it is locked inside this one function, no other pass that needs to put the same geometry on screen for an index, model, material and path can reuse it without copying it. I want the per-path drawing available as a single reusable routine, with exactly the same draw calls and triangle counting as today.

Render3D_DrawGeometry does several jobs today. It looks up the pose and its render slot for the material. It works out whether a usable sub-mesh exists, meaning the slot has buffers, a positive count and non-empty mat.subPositions. It picks the render mode and folds the bump paths down: 6 becomes 4 when there is a sub-mesh and 0 otherwise, and 7 becomes 0. Then a switch issues the actual draw calls for the resolved path. Apart from paths 0 and 8, which call DrawImmediate, each case checks its own data, calls SetFVF, issues a DrawPrimitive variant and adds to Render3D.trianglesDrawn. The function returns whether that counter moved.

The problem is that the switch is the only place that knows how to draw each path. Any other caller wanting the same geometry, probably another pass that already has the model and resolved path in hand, would have to duplicate around seventy lines of D3D calls. The fix is to move the switch into its own routine, DrawPathGeometry(index, m, material, path), and have this function call it after resolving the path.

I'm deliberately leaving the path resolution here, including the 6 and 7 remapping. That remap depends on this caller's idea of "no geometry of their own for these passes", and another caller might resolve bump paths differently. The new routine takes an already-resolved path. I'm also keeping the before/after trianglesDrawn comparison in the caller rather than having the helper return a bool. The helper still bumps the global counter the same way, so the return value here doesn't change, and callers that don't care can simply ignore it.

Several pieces of state the switch reads have to be recomputed inside the helper from index and material. The PATH_RECORD comes from Render3D_PathRecord(index). The pose slot comes from KX.Chara_PoseGet(index). The device is needed, and so is the material entry for mat.subPositions in paths 4 and 5. The subMesh flag has to be rebuilt there with exactly the same five conditions. Because rec is only used by the switch, it moves out of this function completely. The slot, subMesh and mat values stay here because the path-6 remap and possibly earlier code still use them. Computing them twice is cheap.

The edge cases to preserve are the bounds checks: size_t(material) against pose->slots.size() and against the path1, path3 and path9 vectors, and material against copy->materialCount() for path 8. Path 8 falls back to drawing m itself when the copy model is missing or too small. Path 0 passes m->animated != 0, while the path-8 copy passes false. Path 5 uses BLEND_VERTEX_FVF with sizeof(BLEND_VERTEX) as the stride. The minimum-size guards stay as they are: path 1 needs vertexCount >= 3, path 2 needs count >= 3, path 3 needs triangleCount > 0, and path 9 needs polygonCount > 0, indexCount >= 3 and non-empty vertices. Unknown paths must still draw nothing.

A test should render each path with valid and with out-of-range materials and check that trianglesDrawn changes by the same amount as before. It should also check that DrawGeometry returns false when nothing is drawn, for example path 4 without a sub-mesh, or path 1 with fewer than 3 vertices. Path 6 with and without a sub-mesh should still end up drawing through path 4 and path 0 respectively.